The inspector's tests cover an index that is refused outright, but not one that is damaged deep inside its record blocks, far from the header. Such damage is caught at a different stage depending on the platform. On Windows the library reads the whole index when the repository opens. Elsewhere the open reads only part of it and the listing reads the rest. I want a test that pins down which error message and exit code a user sees in each case.

The existing test InvalidIndexIsRefused checks that an unusable index is refused under several argument combinations. Every case in it is damage the open itself notices. My understanding is that the open reads the index's header, the block checksums and the changes, and leaves the record blocks for the later listing. So a flipped byte well inside the records is probably not seen until the tool asks for the file count. On Windows the library reads the whole index at open, so the same damage surfaces there as "Error getting IZarnRepository." Both paths exit with 1, but the messages differ.

I will build a repository with enough entries that the index has records well past the first blocks. Three hundred plain entries named entry-1000 to entry-1299 under "d/" should do it. I flip one bit at offset 2*4096+100, which lands in the third 4 KiB block. I assert the file is longer than that offset plus another 4096, so the test fails loudly if the layout shrinks instead of quietly damaging the wrong place. I am assuming the third block holds records, not header or checksum data; that is worth confirming against the index format.

I choose the expected message with a compile-time constant per platform. Two separate tests behind preprocessor guards would duplicate the setup, and a single constant also records why the platforms differ. The test pins the message text and exit code 1 for a plain /reposDirPath: run. I leave the /verify and /format variants alone.